The table behind our list views knows too much about the files that fill it. It has a general form with a reference per cell, a form cut at fixed byte columns for the record files, and a form split at a separator for the weight files. Each new format means another mode inside the table. It also takes over a file's bytes only once, and only while empty, so a second file cannot be appended without copying every cell. I want the table to hold rows as lines of file bytes it has taken over, from any number of files, with each format saying how a line becomes cells. Cell replacement, checked access and the list-index error must keep working as they do now.

Today TTable keeps three representations side by side. The first is cells_ of 64-bit CellRefs, with rowStart_ or width_ for the row bounds. The second is a line form with columns_ of TColumnCut and lineReach_. The third is a separated form keyed on separator_. CellCount, FindLineCell, PieceCount, NextSeparator and KeepCellsInGeneralForm switch between them. AdoptText and the Use... setters are only allowed on an empty table. The header also exposes LineColumns, LineOfRow, HasReplacedCells and ReplacedCell so the merged-file writer can reach past the table to the column cuts.

The cause is that formats leaked into the container. I considered keeping the modes and adding a way to adopt a second text. That would multiply the cases again, and the general form would still be there only for rows that are not lines. Instead, the table will know no columns, separators or line ends. A format hands it an abstract row cut with Cell, Cells and an optional CellsOfEveryRow. The table stores only where each line starts and asks the cut when a cell is read. The destructor on the cut is protected and non-virtual, because the table never owns one. It only requires that the cut outlive the rows, and every block of a table uses the same cut.

Storage becomes 4 bytes per row in lines_. The value is the line's start less a segment's base, times 4, plus the line-end bytes up to the next line's start. The end therefore follows from the next entry, and TSegment's lastEnd gives the last line's end. A line may join the open segment only if it follows the previous line after a line end of at most 3 bytes, and if its offset still fits the 32-bit value once multiplied by 4. Otherwise a new segment starts. AdoptBlock closes the segment (lastSegmentOpen_), so a line from a new block always opens one. LineOf then finds the row's segment, probably by binary search on firstRow. Replaced cells stay in replaced_, made on first use per cell. replacedCells_ lets Clear and lookups skip cells that were never replaced. Short texts go inline in the CellRef, longer ones into the arena. Store must accept a text that is the table's own, since a caller may set a cell from another cell's view.

Edge cases need care. A "\r\n" ending has to come out of the line text and not end up in the last cell. A final line without any end has to work too. A row with fewer cells than asked for must give false from FindCell and raise "List index (%d) out of bounds" where access is checked. Where CellsOfEveryRow is non-zero, RowHasCell answers without reading the line. Replacing sub-item 0 must leave the caption alone even when the cut maps both to the same bytes, as the weight cut does. Clear has to drop blocks, segments and every replaced cell, so nothing carries over into a reload.

Other code has to follow. The record loader takes its TColumnCut into its own file and offers a cut built on CutKarvonField. The merged-file writer loses LineColumns and ReplacedCell, so it has to get its texts another way, and that needs a look. The weight loader gets a cut over its ";" fields. ColumnCut.h is probably no longer needed by the table at all.

The tests should use a simple "|" cut loaded through the text reader. They should pin down rows over a "\r\n" and a final line without one, a replacement longer than the line it replaces, and RowTexts returning the full count when fewer are asked for. HasCell and CellOrEmpty out of range belong there too. So does a second block appended after a replaced cell, which must stay replaced, and a Clear followed by a reload that shows nothing from before.